Today a player decodes every video frame while it is playing, even when nobody can see its pictures, for example a tile scrolled out of view in a wall of cameras. That wastes CPU across many players. When it is shown again it should show the current picture straight away, not a broken one or a wait for the next key frame. Callers should be able to tell the player, through x_player_setVisible, whether it is seen. They also have no way to read how a player is doing beyond two counters. They need proper statistics through x_player_getStats: resolution, codec, bit rate, counts per stage, drop causes and latency.

At present `run()` pops each frame and plays audio if sound is on. If `playing_` is false it drops video frames without decoding them. Otherwise it decodes, keeps a reference in `lastPicture_` for snapshots, and calls `present()`, which bumps `presented_` when the surface took a picture. There is no notion of visibility. A tile nobody looks at costs a full decode per frame. And because frames are thrown away while not playing, the decoder's reference chain breaks, so the first pictures after `startPlay()` probably come out damaged until a key frame arrives.

I want to stop decoding while the player is not shown, meaning `playing_ && visible_`, and still be able to show the current picture the moment it is shown again. One way is to decode anyway and skip only the rendering, but that keeps the main cost. Another is to drop everything and wait for the next key frame, but that leaves the tile blank or stale for up to a whole GOP. I prefer a middle way. `hold()` keeps the newest key frame and the frames after it. A new key frame empties the list and starts it again. On being shown, `showHeld()` decodes the held frames in a row and presents only the last picture. The hold is bounded by `kMaxHeldFrames` (300) and `kMaxHeldBytes` (16 MiB). If a non-key frame arrives with nothing held, or it would exceed either bound, I discard everything and set `needKey_`. From then on, shown non-key frames are skipped until a key frame resets the decoder.

Being shown must not wait for the next network frame. So `setVisible()`, only on a change to visible, and `startPlay()` both call `queue_.wake()`. The decoding thread then receives a frame without bytes and calls `showHeld()`. `setVisible` uses `exchange` so repeated calls with the same value do not wake the thread. Audio stays outside the hold: a hidden player keeps playing sound, and recording in `input()` is unaffected. Snapshots while hidden get the last picture decoded before hiding, because nothing new is decoded.

The statistics go into a `PlayerStats` member. `input()` counts received bytes and frames with codec and arrival time. `decode()` counts decoded frames and decoder failures and records the picture size. The live path records presentations with their latency from arrival. `present()` now returns whether the surface really got a picture, so only real presentations count. A picture from `showHeld()` bumps the count but not the latency sample, since its wait is the time spent hidden, not the live path's delay. Frames discarded while hidden count as `hiddenSkipped`, kept apart from queue drops. Decoder thread counts can change as well. I apply `wantedThreads_` only at a key frame, because a fresh decoder has to begin there. I publish the actual count in `threads_`.

Other places have to follow. The header needs the new members, helpers and bounds, and `dropped()`/`presented()` give way to `stats()`. The queue needs `wake()` and separate drop counters. The decoder needs `setThreads`, `threads()` and `failed()`. The C API needs the versioned `x_player_stats` with `x_player_getStats` and `x_player_setVisible`. The getter must write no more than `structSize` bytes and refuse sizes under 8. I still need to check the queue and decoder code for these.

Tests should feed a clip at the player's pace and expect received, decoded and presented all equal, with no drops. They should check resolution, codec, visibility, thread count, a plausible bit rate and ordered percentiles. A corrupted frame should count as one decode error. A smaller struct must stay untouched past its size. The existing fall-behind test should show queue-full drops. A hidden test should show that nothing is presented while hidden and that the current picture appears as soon as the player is shown.